The tally snapshot writer keeps its own copy of the temporary-file-then-rename routine, which is already done for the price files. Two hand-rolled durable-write paths can drift apart and are harder to maintain. The snapshot should be written the same way as the price files: durably, atomically, and readable only by its owner, since the tally is the user's own data.

Right now SnapshotKeeper::write creates the folder, calls mkostemp on a "tally-snapshot.txt.tmp-XXXXXX" name with O_CLOEXEC, and loops over ::write, retrying on EINTR. It then calls fsync and close, renames onto file(), and unlinks the temporary if anything fails. The price-file code already has a writeTemporary that puts the bytes in a fresh "<target>.tmp-XXXXXX" beside the target and has them on disk before it returns. It also has rename and remove helpers. That means the same logic exists twice. I drop the local version and call prices::fileops, which also lets me remove the cerrno, cstdlib, fcntl and unistd includes here.

The catch is permissions. mkostemp creates the file readable by its owner only, but the price files are meant to be readable by everyone. So writeTemporary gets a defaulted ownerOnly parameter, false by default, which leaves existing price callers unchanged, and the tally passes true. The directory creation stays here. If writeTemporary fails, it has probably cleaned up after itself already, so I just return false. If rename fails, I remove the temporary and return false. The errno that writeTemporary reports is ignored, because write only returns a bool. Tests should check that a snapshot is written with owner-only mode, that no temporary file is left behind after success or after a failed rename, and that price files keep their wider mode.